When the log has to print a value that is not a number, the formatters emit printf's platform spellings such as "inf", "-inf", "nan" or "INF". Only the compression-ratio lines currently work around this, and only for infinity. Every fixed-width numeric field should print "Infinity", "-Infinity" or "NaN", right-aligned in its width, so logs read the same everywhere.

Today scientific_text handles finite values through std::to_chars and falls back to snprintf with "%.*E" for everything else. fmt_f also passes any value to snprintf with "%.*f". For infinities and NaN, printf produces whatever spelling the C library chooses, and that spelling also differs by case between the E and f forms. The report code works around this with report_ratio_line, which special-cases isinf and right-justifies "Infinity" by hand. That fixes only the two ratio fields and does nothing for NaN.

I'd rather fix this once, in the formatter. A small helper returns "NaN", "Infinity" or "-Infinity". scientific_text writes that text when the value is not finite, and fmt_f does the same. Padding still goes through the existing width logic, so the name is right-aligned like a number would be. With that in place, report_ratio_line is no longer needed, and its callers in wctol and compression_report can use report_line directly. fmt_g probably goes through scientific_text or fmt_f, but I should confirm that. The helper checks isnan first, so a NaN with its sign bit set still prints as "NaN". Tests should pin down fmt_es for both infinities and NaN, fmt_g for infinity, and fmt_f for NaN, each padded to width. The printf-comparison oracle in the existing test should also use the named forms.